The contrast calculation and the nearest-colour-name lookup each carry their own private copy of the sRGB-to-linear conversion, and the two copies use different thresholds (0.03928 and 0.04045). Both should share one linearisation so they cannot drift apart, and no contrast ratio should change.

Right now this file has its own Linear in an anonymous namespace, using WCAG 2.0's 0.03928 threshold. The nearest-name code has a near-copy using sRGB's 0.04045. Two copies of one formula invite silent divergence. The colour-spaces module is getting a shared LinearOf, so I'll delete the local helper, include colour/colour_spaces.h, and have RelativeLuminance call LinearOf for red, green and blue. The nearest-name file needs the same swap. I'm picking 0.04045 as the shared threshold, not 0.03928, because that is the sRGB standard and what WCAG 2.2 now states.

The edge case is whether the threshold change moves any 8-bit result. No k/255 falls between the two thresholds (10/255 is 0.0392 and 11/255 is 0.0431), so all 256 inputs take the same branch either way. The comment above RelativeLuminance should say this. A test should loop k over 0 to 255 and check that LinearOf(k) equals the 0.03928 formula to within four ULPs, which pins down that contrast ratios are unchanged.